Tests that need the raw bytes of a small zip archive must build it entry by entry with the zip writer, close it and read the file back by hand. We want one shared testkit step that does this from an ordered list of names and contents, with folders included, so tests stay short and build archives the same way.

Today ZipWriter only writes to a path. A test that wants the archive as bytes, for example to compare, corrupt or serve it, has to repeat the same sequence: construct the writer, add each entry, close, then read the file in binary. I will add a helper that takes the target path and the entries and returns the file's bytes. I keep writing to the given file rather than building in memory, because the writer works on paths. This also leaves the file on disk for helpers like writeTruncatedCopy. The entries are a vector of name and contents pairs, not a map, because entry order inside a zip matters and tests may depend on it.

A name ending in "/" is treated as a folder and goes through addDirectory, so its contents string is ignored. Every other name goes through addFile. The writer must be closed before reading, or the archive would probably lack its trailing directory. The header needs <utility> and <vector> for the alias. A test should pin down that the returned bytes equal the file's bytes. It should also check that reading the archive back yields the entries in the given order, with folders as folders.